When a grid copy fails while writing the target, the error always says "is the disk full?", even when the disk is not full. That sends users hunting for the wrong cause. The message should name the target and give the system's real reason for the failure.

At present, WriteGrid in GeodemGridCopy ends with a fixed message for any write failure. The message names m_target, guesses "is the disk full?", and says the unfinished file is removed. A read error already gets its own message just before this one. So this last message covers every output failure: permissions, I/O errors and a full disk all read the same. The guess is wrong more often than it is right, and the real cause is lost. The output object `out` seems to keep the error number, since it has error(). I plan to pass that through VSIStrerror so the message reads "Cannot write <target>: <reason>; the unfinished file is removed." I am not adding more guessed hints, because the system's text is the truth. If error() returns zero, I fall back to EIO so the message never shows an empty or "Success" reason.

For the test, a copy to /dev/full must fail and produce exactly "Cannot write /dev/full: No space left on device; the unfinished file is removed." That pins both the format and the fact that the reason comes from the system. I still need to check that error() really carries errno at the moment of failure, and that no other test matches the old wording.